The color-list code still uses old names that say little. TRColorArray is the working list of named colors. FillColorArray returns a table's entries. RColor has capitalized Name and Value fields, and ExactName has Index and KeepsSelection. Elsewhere the code uses lowerCamel members, and the names do not say what the things are. I want clear names, shared by the window, the sort code, the tests and the closest-color benchmark. The behaviour must stay exactly as it is. The aim is that the code reads clearly and stays consistent.

The benchmark file builds its color list through ShownList. ShownList fills an array from either the extended table (range 0) or the HTML table (range 1), sorts it by name, and returns it. BM_ClosestColorGrid, BM_ClosestColorScan and BM_BuildClosestColorFinder each take that list. BM_FillAndSort refills the extended table and sorts it in every iteration. None of the timed work changes. The only thing that changes is what the vector alias and the fill function are called: the alias becomes NamedColors, a vector of NamedColor, and the function becomes TableEntries(bool htmlOnly).

I am doing this as a pure rename rather than adding new names as aliases next to the old ones. Keeping both sets would leave two names for the same thing across the window, the sort tests and the list tests. A clean switch makes the compiler point out every use I have missed. The header already renames its parameter from htmlList to htmlOnly. That matches the htmlOnly_ member the window uses, so the benchmark's state.range(0) != 0 argument keeps the same meaning.

Other code has to move with this. The NamedColor struct needs lowercase name and value fields, and ExactName needs index and keepsSelection. FindExactName now takes a span of NamedColor. ColorNameList's Sort, NameColor, TakeSelectedColor and DrawEntry must use the new members. The sort and list tests need the same updates. ColorNameTable, SortColors, ClosestColorFinder and FindClosestColor probably follow the new types too, so I still need to check them. The tests only need to keep passing as they are: sort orders, tie placement, exact-name selection, and whether the benchmarks still build. No new assertions are needed.